The SSH code depends on the session and storage layers for its own types: the disconnect record and slot, the prompt context, the host store and the resolved route config. Because of that, the SSH layer cannot be built or tested apart from those layers. It should own what it needs. How transport ends are recorded and reported must not change.

Today the SSH helpers that record and read a transport end are written against session::TransportDisconnect and session::DisconnectSlot, so the header includes "session/mod.h". disconnect_record builds a message of the form "SSH hop N/M: reason" with a retryable flag. record_transport_end stores the record under the slot's mutex only if the slot is still empty. read_disconnect falls back to kTransportInterrupted, marked retryable, when there is no slot or no record. That behaviour stays exactly as it is. I only move the types into namespace ssh, with a header "ssh/disconnect_slot.h" that the SSH header includes in place of the session one. Inside namespace ssh they can then be named unqualified.

The same idea applies across the rest of the route code. RouteStep and connect_ssh_route take an ssh-side AuthPrompter and RouteStore, the config comes from models instead of storage, and the scattered test overrides in RouteOptions collapse into one SshTuning member. Session code probably has to adapt to these types, and that still needs a look. Tests change to ssh::DisconnectSlot and options.tuning.*. They should still pin down that the first hop's end wins and that the interrupted fallback is retryable.